The CC-Rack centre panel, like the other unit panels, looks up theme colours by bare integers (2, 50, 3, 31) and tags components with string property names such as "uniti". Nobody can tell which colour a number means, and a mistyped key or index fails silently. Make these lookups and style tags self-describing and checked by the compiler, with no visible change in colours or behaviour.

Right now the CC-Rack panel constructor sets panelColor from entry 2, unitColor from entry 50 and minimizedHeaderColor from single 3. It tags powerButton with the raw "uniti" property, and colorMapping passes 31 to takeUnitColours. The numbers mean nothing by themselves, and a wrong one still compiles. I am moving the whole project to named theme entries and typed style setters at once. The sibling pitch-seq and step-unit files make the same switch, and the shared takeUnitColours changes from an int parameter to ThemeEntry. Because of that, this file has to change too or it stops compiling. Passing an int to a ThemeEntry parameter is the exact mistake I want the compiler to catch. Hiding the numbers behind a local constant would name them but would not add that type check.

The mapping has to keep every value: 2 becomes unitAreaBgColor, 50 ccRackUnitColor, single 3 ccRackUnitDarkColor, and 31 unitBgColor. I am taking those names from the enum and from the matching renames in the other files, so I need to check that each name resolves to the same index. ZuStyle::set with ZuStyle::uniti must write the same property key the look-and-feel reads. A test or screenshot comparison should confirm the colours and the power-button lookup are unchanged.